When the string area fills up, the interpreter's whole process ends. A long script that defines many symbols should not lose the entire session that way. A full string area should refuse the new name and let the caller report it, and the session should carry on. The exhaustion test should expect this.

Today every store in the memory manager `m` ends the process with exit code 1 once it runs out, and the death test pins that down for each one, including `getString`. That is too harsh for the string area. Running out of room for symbol names is an ordinary error the caller can report, and the user's session should survive it. The number store and the cell stack (`IncCellStack`) keep exiting with 1, and the test still expects that for them.

So `getString` needs to return something falsy, probably a null pointer, once it can't fit the name, instead of exiting. Its callers then need to check for that and report the error. I'll look at each call site. In the test, I loop while `getString` succeeds, then call `std::exit(3)` myself, which needs `<cstdlib>`. Expecting exit code 3 proves the refusal came back to the caller rather than the store exiting with 1, and that the loop ends instead of running forever.